The studio page lets me edit a scene and preview frames, but there is no way to produce the full render from it. Today I have to go back to the terminal and retype the command line, including the scene file, the module, every --set from the original launch, the tweaks I made on the page, and any --data path. I want to start a render of exactly what the studio shows from the page, see how it is going, and be able to cancel it. Only one render should run at a time.

The server's routes today cover the scene, frames, changes and pressing. Nothing launches a render. StudioScene knows the scene path, module path and command-line sets. It does not keep the --data path, because the studio command never passes it in. So the first step is to carry request.data through StudioScene's constructor. It gets a nullopt default so other callers still build. Then a RenderArguments method rebuilds argv in the same order the command line uses: tool, scene if there is one, --module, the original --set values, then the page's current changes as --set target=value, and finally --data.

I want to run the render as a child process of this same program, not call the renderer in-process. Re-invoking the real command line means the studio renders exactly what a user would get from the terminal. It also keeps a long render out of the HTTP server's threads and makes cancelling a matter of stopping a process. To find the program I read /proc/self/exe. If that fails, I throw a RenderError so it goes through the same ReportCurrentException path as any other failure and comes back as a 500. A separate RenderRun member owns the process.

Its Start returns false when a render is already running, which becomes a 409 telling the user to cancel first. GET /api/render and POST /api/render/cancel both return Status() as JSON. Tests should pin down the argv order, including the demo case with no scene file and the case with no --data. They should also check that a second POST while running gets 409, and that cancel followed by status reports the run stopped.